Several test files keep their own copies of the same helpers. Each one builds the path to the raschet-sheet binary, starts it with a private configuration and runtime folder under a fixed locale, and parses its JSON output. The copies have drifted apart. They pick different runtime folders, wait different times, and check JSON to different standards: one parser never checks that the document is an object. I want one shared way to run the tool and one strict way to read its JSON, so every test behaves the same and a fix only has to be made once.

This test file defines kProgram from RASCHET_BINARY_DIR, a SheetRun result struct, a RunOptions struct and a RunSheet function. RunOptions holds the locale, a child setup hook and a file for standard output. RunSheet sets XDG_CONFIG_HOME, LC_ALL and LANG, and points XDG_RUNTIME_DIR at the configuration folder so Qt sees a private runtime directory. It waits 30 seconds and reports a failure if the run does not end normally. The quote tests keep their own near copy of this. They use the test's temporary directory as the runtime folder, wait 60 seconds, and have no options. The sheet-text tests have a Json helper that checks the parse error but not that the document is an object. The ParseJson helper in this file checks both.

I am moving RunSheet, SheetRun and RunOptions into a shared support header and keeping the signature this file already uses: args, configHome, then options. That way the calls here stay as they are and only the using-declarations change. kProgram comes from a shared SheetToolPath function, so the binary location is written in one place. ParseJson becomes a thin wrapper over a shared StrictJsonObject that keeps the stricter behaviour, checking both the parse error and isObject. I am not dropping the wrapper, because this file passes std::string and the shared helper takes a QByteArray. I prefer making this file's version the shared one over the quote test's version, because it already has the options the other tests need.

Some callers have to change too. The quote fixture's Run calls the shared RunSheet with its config folder and converts the result into its ToolRun. Because the config folder now also serves as the runtime folder, SetUp must set it to owner-only permissions, or Qt will complain on stderr and break the tests that expect stderr to be empty. The quote tests will use whatever timeout the shared runner has, so I should check that it is long enough for PDF output. The sheet-text tests switch to the strict parser and gain the isObject check. While tidying test support, the print test's program lookup and polling loops can move to a shared FindProgram and QTest::qWaitFor.

These are test-only changes. The thing to confirm is that every converted suite still passes and that nothing new appears on stderr.